The audio trace samples a function with its own private routine: it assigns x, evaluates the function through the calculator, and treats throws and the error mark as gaps. A points-of-interest search (intercepts, extrema, intersections) is coming, and it needs the same sampling of several functions at x literals, with a count of evaluations so it can run in bounded steps. The audio trace should get its values from that shared sampling rather than a copy of it. Its results must not change: the same values, the same gaps at the same x, and the engine state left as it was.

Today the audio trace file has a private valueAt in an anonymous namespace. It sets "x=" plus rt::formatXLiteral(x), then the function text. It returns nullopt when either SetExpr throws a BriselError or when calc.Valid() is false, and calc.Answer() otherwise. sampleCurve calls it once for each of count evenly blended x values, inside a parser::EngineStateKeeper. The points search needs exactly this, plus an evaluation count and an index over several functions. I'm putting that into a Sampler in graph/analysis/sampler, and I don't want two copies of the evaluation rule to drift apart. The Sampler writes x through an XAssignment and not through formatXLiteral directly. I should check that XAssignment produces the same literal text, so the audio values stay the same.

In sampleCurve I build a one-element vector of function strings and a Sampler over calc, then ask sampler.valueAt(0, x) for each sample. The Sampler keeps a reference to that vector, so the vector has to be a local that outlives the sampler inside the function. A temporary would leave the reference dangling. The keeper still wraps the whole loop, so variables and the random seed are still restored. The count < 1 early return and the blend formula stay as they are. With the helper gone, the includes for expr.h, errors.h and numformat.h are no longer needed here. Only sampler.h is added.

The new header declares its own CurveSample, meaning a literal with a definite double y, for the search. That clashes with the audio trace's CurveSample, whose y is optional. So I'm renaming the audio one to AudioCurveSample in the header, in sampleCurve and audioTraceOf here, in renderAudioTrace, positionOn and interceptFrames, and in the tests. The existing test already pins what matters. It checks that x*2+random(1) is sampled at -10, -5, 0, 5, 10 and that the calc's answer and random sequence afterwards match an untouched run. It also checks that sqrt(-1) is a gap while sqrt(0) and sqrt(1) give 0 and 1. That test should pass unchanged apart from the type name.